Completing a volume label after "volid=" only works if the label's case is typed exactly, so "volid=st" offers nothing for STICK. The tool itself compares labels without regard to case, so completion should do the same. It should still fill in the label as it is listed. The "volid=" keyword and device names should keep matching case-sensitively.

The completion probably compares what follows "volid=" with each known label as a plain case-sensitive prefix. That is why "volid=H" finds HOLIDAY but a lowercase prefix should find nothing. The label part is the only place where case should stop mattering, because that is how the tool compares labels. I want to make just that comparison case-insensitive. Folding the whole word would be wrong: "VOLID=" is not the keyword, and "DA" should not turn into /dev/da0, so both should still offer nothing.

The candidate must be the label as the system lists it, so "volid=st" becomes "volid=STICK". Whatever comes before the label must be kept as typed. That covers an earlier comma-separated entry such as "da0," and an option glued to the word, as in "-bvolid=". The existing case "volid=stick,volid=" already keeps an earlier lowercase entry untouched, and it should go on doing so. The tests should cover mixed case ("hOl"), the comma and glued-option forms, and the two forms that must stay empty.